The convert benchmark only times a single `tarnix-log convert` run of one file size. It says nothing about `stats`, or about converting one hour out of a long recording, which should now be fast. Its made-up recording also restarts its dates every 18 days, so a large file's times do not keep growing as a real one's would. I want one run to cover convert, stats and a one-hour slice at 1 and 10 million records, or at sizes I give. Each line should show wall time, processor time and peak memory, beside pandas doing the same work when it is installed, so the numbers mean something.

The benchmark today writes one file of one-second samples and starts `tarnix-log convert` through QProcess. It times the run with QElapsedTimer and reads processor time and peak memory from getrusage(RUSAGE_CHILDREN). That works while there is exactly one child. Once I time several processes in a row, RUSAGE_CHILDREN adds up the processor time of every child reaped so far, and its ru_maxrss is the largest of them all. The second and later lines would report totals and an inherited peak. So I start each process myself with posix_spawnp and reap it with wait4, which gives me that one process's rusage. Standard output goes through a file action to /dev/null, or to a file when needed. This also drops the need for a QCoreApplication.

The generator is the other problem. It builds the date as "26/12/" plus 10 + i / 86400 % 18, so after 18 days the days start over at 10 and the times go back. At 10 million records, about 115 days, the file would wrap several times. Converting only a time range from a data file whose times grow can now seek near the slice's start instead of reading everything, while a file whose times go back is read whole. A wrapping benchmark file would only ever measure the slow path. I instead count seconds with QDateTime from 2026-12-01 and write the date as yy/MM/dd. To keep the cost of generating 10 million lines down, I format the date again only when the day changes. The mix of values stays as before: DCV 200mV negatives on two of three lines, and RES 20KOhm with an OL overload every three-thousandth line.

For each size I run convert, stats, and convert with --from/--to over the hour in the middle of the recording, that is, start plus records / 2 seconds and one hour after it. The bounds are written with Qt::ISODate from a local QDateTime, so they carry no offset. I still need to check that tarnix-log reads an offsetless --from as local time, the same way the naive pandas comparison does. Otherwise the two slices would cover different hours. December should keep local-time arithmetic clear of daylight saving in most zones, but that is an assumption. With very small sizes the "hour" may extend past the file, and that is harmless.

For the comparison I look for pandas first with python3, then with /usr/bin/python3. Debian's python3-pandas only works with the system interpreter, and another python3 earlier on the PATH would hide it. If neither imports pandas, I print one line saying it is left out and how to install it. The pandas scripts are passed with -c. One reads the CSV, builds the time, optionally filters to the hour and writes CSV. The other describes values by function and range and reports the median spacing and how many gaps exceed twice it. That is roughly what stats reports, not an exact match.

Each result becomes one line naming the tool, the size, wall and processor time and peak MB, with the pandas figures appended when present. A failure is marked on the line itself. stdout is flushed after each line because the 10 million runs take a while. The exit status counts only tarnix-log failures. A broken pandas install should not fail the benchmark.

This is a benchmark, not a test, so nothing asserts timings. What matters is that each tarnix-log run exits zero at every size. The seek behaviour itself belongs in the data file tests: a growing recording is read from a line start at most 64 KiB before the wanted record, and a reordered one is reported as not growing.